The live run screen learns the terminal's width once, at start, and never learns its height. If the user resizes the terminal during an update or station run, the live lines and progress bar are still drawn for the old width. The screen should follow the terminal's current width and rows as they change. Tests still need to be able to fix the size.

Right now both the session command and the station command set a single screenSetup.width. They take it from env.seams.width when that is positive, and otherwise call terminalWidth() once. That makes the width a snapshot taken at start, with no rows at all. To follow resizes, the screen has to ask for the size at every draw. So TScreenSetup gets a callable that returns a TTermSize, and the callers pass one. I won't keep copying an int. I'll put the selection in one place, screenSize(const TRunSeams&), so session and station stop duplicating it.

The precedence goes like this. An explicit seams.termSize wins, for tests that want to change the size mid-run. Next, a positive width gives a fixed size, with rows taken from seams.rows when that is positive and otherwise from the TTermSize default. Otherwise I call watchTerminalSize() and return watchedTerminalSize, so the real terminal is tracked. The progressBar include then seems to be unused and can go. Tests should pin down all three branches, especially width-only falling back to the default rows. They should also check that a termSize that changes between draws changes what gets drawn.